GameState now holds a per-name progress book and a screen stack instead of fixed dialogs. The play test fixture still resets only the old fields. Progress and open screens therefore leak from one test into the next and make results order-dependent. Each test should start and end clean.

The PlayTest fixture points the progress and temp file names at a temp folder in SetUp. In TearDown it restores those names, resets the level to 1, clears the hall scene and nulls the cursor and engine. GameState is global. It now carries a ProgressBook, which records solved, skipped and reached levels per name, and a ScreenStack for menus and level select. Neither is reset by the fixture. A level solved or skipped in one test would stay in the book for the next, and a screen left open could catch input in a later test.

I'll clear game.progressBook in SetUp, so every test starts with no recorded progress. In TearDown I'll call both clear() and forget() on game.screens, since clear alone probably doesn't drop everything the stack keeps. I need to check what forget does in the ScreenStack header. The fixture also needs to include shell/screens.h. No new test is needed, but the existing play tests should pass in any order.